The window tests' event polling gives up after its own deadline and reports only a bare false. That duplicates the suite-wide watchdog and leaves a failure with no message. The wait should stop only when the watchdog fires, and a failure should say what it was waiting for.

Today `pollUntil` in the GLViewWindowTest fixture sets a deadline of `kPollTimeout` (an alias for `test_support::kWatchdog`) and loops. Each pass checks `done`, then calls `_view->pollEvents()` and sleeps 2 ms. When the deadline passes it returns false, so the caller's assertion only reports that the result was false. Other fixtures have the same hand-rolled loop, for example the HTTP client's `pumpUntil` and the socket test's `waitUntilQueued`. They are all moving to the shared `test_support::waitFor`, which takes a description, a predicate and a per-iteration step, and returns an `AssertionResult`.

I'll make `pollUntil` return `::testing::AssertionResult` and delegate to `waitFor`. The description names the X server's events reaching the view, and the step lambda calls `_view->pollEvents()`. That makes the local `kPollTimeout` constant dead, so it goes. Existing callers that wrap `pollUntil` in `ASSERT_TRUE` or `EXPECT_TRUE` still compile and now print the message. I still need to check that no caller stores the result as a plain bool in a way that loses the message. The tests should keep passing as they do. A failure should now carry the waited-for description instead of a silent false.